On the wizard's server pages, the saved-connections list keeps showing the last chosen connection even after the user edits the fields, and it can name the wrong entry on return to the page. The list should always name the saved connection whose settings the fields actually hold, or show nothing.

Today EnterPage refills the connections combo and reselects selectedConnection_ whenever that index is in range, no matter what the fields hold. ChooseSavedConnection loads the copy into the option page by hand: it clears the charset combo, sets Logic.Connection, calls Load, and notifies the sheet on source pages. Nothing updates the list when the user edits host, user or port afterwards, so the list goes stale. I want one method, NameMatchingConnection, that reads the shown settings through tab_->SaveConnection and finds the matching saved entry. selectedConnection_ then serves only as a preference among equal matches, which is why its comment changes. The method runs on entry and on every OnShownSettingsChanged from the option page.

ChooseSavedConnection should go through the page's ShowConnection, so a choice is an ordinary change that fires the same notifications. An index past the list's count must become -1, since the list is filled only on entry. The method must skip redundant SetSelection calls. On no match it clears the text with ChangeValue so no event fires. The list is marked kFollowsOtherInput so it is not treated as input of its own. Tests should pin that editing a field blanks the list, that restoring the values names the entry again, and that duplicate saved entries prefer the one last chosen.